The date and time helpers (add_days, hhmm_to_minutes, day_number, date_of_day_number) sit inside the family area, so planners, reminders and tests have to pull in a family header and write family:: just to move a date or read a clock time. These are general calendar utilities, not family rules, and other parts of the server already use them. They should live in a shared core location under their own calendar namespace, with every caller using that. Date arithmetic and minute parsing must behave exactly as they do now.

At the moment the week-plan code includes "family/dates.hpp" and calls add_days and hhmm_to_minutes unqualified, because it sits in tarnoveli::server::family itself. Inside that file they appear in lesson_date_in, which turns a Monday plus week_day into a date, in the roll_forward loop that steps from source->week_start_date in 7-day hops while the result is non-empty and not past monday, in the stable_sort and gap comparison of schedule_conflicts, and in check_week's start/end check that rejects end <= start. Outside it, the week replacement code calls family::hhmm_to_minutes and family::add_days, the settlement code uses add_days for the "+6 days < today" rule and the "+7 days T00:00:00" timestamp, the planner tests reach for family::add_days and family::hhmm_to_minutes, and the reminder test reaches for family::day_number and family::date_of_day_number. None of those callers wants family rules; they want a calendar.

I'm moving the helpers behind "core/calendar.hpp" in a tarnoveli::server::calendar namespace. I could just re-export them from family with a using-declaration, but then the dependency of planners and reminders on family would stay, and the goal is to cut it. So each caller switches its include and qualifies the calls as calendar::. Code in tarnoveli::server::family can write calendar:: and have it resolve through the enclosing namespace. Test files that live outside that namespace need their own alias, as the reminder test does with namespace calendar = tarnoveli::server::calendar. Whether the old family/dates.hpp is deleted or left as a forwarding header still needs a look across the project, along with any other files that include it.

Only call sites change; the functions should behave the same. The roll_forward loop depends on add_days returning an empty string for a date it can't parse, because !week.empty() is what stops the loop. The reminder test feeds strings such as "2026-13-40" and "" through day_number and expects nothing back. hhmm_to_minutes returns a double, and the casts and comparisons rely on that. The loop condition gets rewrapped for line length, but its logic stays the same.

The tests that already exist should pin this down without new assertions. JobPlan checks lesson_date against add_days(monday, day - 1) and duration against the minute difference. ReplaceWeek and ShareSnapshot build durations the same way, and the randomized reminder history uses day_number for dates both valid and invalid. If all of these pass after they switch to calendar::, the move kept behaviour intact. A build with the old header gone would show any callers I missed.